The register and bar-tide editor pages decide whether the sub-address field holds a parameter number by checking for protocol 31 specifically. Any other protocol that uses module/parameter addressing gets the wrong sub-address handling. The pages should follow the protocol's addressing behaviour rather than one hard-coded protocol number.

In RegisterPage::update, the sub-address row is bound and shown only when s.subAddressShown is true and the context's protocol is not 31. Under protocol 31 the field carries the parameter number, so the page unbinds it and hides it. BarTidePage has the same literal check in two places: its constructor's handler, which clamps m_subType against the vocabulary's parameter names, and the p31 flag in update. The number 31 stands in for a behaviour, which is module/parameter addressing. A new protocol with that scheme would be treated as plain addressing. The context already offers profile(), so I will ask profile().moduleAddressing in every place that tests for 31. I will not add another protocol number next to 31, because each new protocol would then mean editing every page again.

The behaviour must not change: for protocol 31, moduleAddressing has to be true, and it has to be false for every other protocol. That still needs checking in the profile table. Other places that compare protocol to 31 probably need the same change. A test should show that protocol 31 still hides and unbinds the sub-address, and that a non-module protocol with subAddressShown still binds it.